When the sound server restarts or the default output device changes, a song's stream is opened again on the device list as it stood when it was first built. That list can still name the old default, or a device that is gone, so playback fails or goes to the wrong device. A play that the device silently stops taking also goes unnoticed, and a song refused for its sample rate gets a vague reason. Playback should follow the current devices and report honestly whether a play is actually heard. A refusal should give the song's rate and the range Orvane accepts.

Right now `SongFeed` only holds an `AudioOutput&`. When its stream dies, others call `Reopen`, which waits on the song's thread and opens a stream on whatever device list the output already has. The outcome of a play is a `PlayReport report_` that `MarkReached` fills in once the device has taken sound, with an `asked_at` time point. After that nothing watches the play. The phases are idle, playing, tail and dead, and a rate outside `kLowestRate`..`kHighestRate` comes back as `kNoConversion` with no further detail.

The device trouble comes from the list itself. After a server restart or a default change, reopening on the old list names an old default or a vanished device. The list can't simply be rebuilt underneath the songs, because open streams hang on it. So the feed has to be able to close its stream on purpose and wait for the list to change. I'll add a parked phase next to dead: dead means the stream failed, parked means it was put down deliberately. A `PutDownStream(patience)` request replaces `Reopen`. It closes the stream of a song that isn't sounding and answers false when the stream stays open. The next Play opens a stream again, through one routine that rebuilds the list first when it names an old default, and once more when the open fails for want of a device it lists. `Open` goes through that same routine, so a freshly opened song is judged by the same rules.

To do this the feed needs the list keeper and a clock, so I'm bundling output, clock and keeper, which all outlive the song, into one parts struct. I'm not adding more constructor arguments one by one. The service is the keeper. It records each opened feed as a weak pointer and, on a rebuild, asks every live feed to put its stream down, dropping the feeds that have expired. It calls `output_.Rebuild()` only when all of them succeed. When it is already on the worker it must run the rebuild directly, or it would wait on itself. Because `PutDownStream` takes a patience, `AskAndWait` takes one instead of always using `SoundService::kPatience`. `Reopen` also disappears from `SoundDevice`: `Failure()` now says the next Play opens the stream anew.

For judging plays I'm swapping `report_` for a per-song clock read against the injected `SoundClock`. `ObserveLocked` brings the judgement up to date whenever someone reads it. That reader is a const path, so the clock is `mutable`. A play is `SoundingLocked` while it was asked and the device position hasn't reached the length. If the device position stops advancing while the song should sound, the report becomes stalled, with how long the device stood still. A pending report carries how long it has been pending instead of a raw time point, which lets tests drive a fake clock instead of the steady one. The service keeps a constructor taking only the output that uses its own steady clock.

There are some edge cases. A song that is sounding must not be put down, so the rebuild has to fail rather than cut audio. Putting down a song whose stream is already dead or parked should still count as success. Once a song reaches its end it is no longer sounding, so a stalled verdict must not fire there. The rate refusal gets its own code and a message with grouped digits built from the real limits. The generic text for that code also needs a case in `OwnText`, as does one for special files.

Tests should use the fake clock. They should check that a play pending past the device's start reports pending time, and that a device which stops advancing mid-song reports stalled with the right duration. A rebuild with an idle song should park it and let the next Play reopen, while a rebuild with a sounding song should return false. An out-of-range rate should be refused with the exact message.